The replay code formats 64-bit hashes and data digests as sixteen hex digits in several places, each with its own snprintf. The replay playback file keeps a private helper for this, while the header writer and hash-line writer do it inline. These copies can drift, which would break the match between a written replay, its error messages and the parser. One shared way to write these values is wanted. The awkward function-pointer return type of afterStartup should also read clearly.

Today the playback file defines a local hex in an anonymous namespace: it uses snprintf with "%016" PRIx64 into a 17-byte buffer. It uses this for the desync report in ReplayCheck::afterFrame and for the digest mismatch warning in the ReplayStart constructor. The replay module does the same formatting inline in formatReplayHeader and in hashLine. The parser checks hex words with a length limit of 16 plus parseNumber in base 16 in two places. All of these have to agree on exactly sixteen zero-padded lowercase digits.

I'll move the formatter into the replay module as a declared hexDigits, next to hashLine and endLine, and have formatReplayHeader and hashLine build their text from it. In the playback file I can then drop the local helper and the cinttypes and cstdio includes, and call hexDigits in the two messages. It fits there better than in a generic utility, because the format is the replay file's own. On the reading side I'll fold the two parse checks into one parseHex so that reading and writing each live in a single place. afterStartup's declaration, bool (*afterStartup() const)(), is hard to read, so I'll give the header a StartHook alias and use it in the definition. The behaviour stays the same: it still returns startAsRecorded when g_startStage is above zero, and null otherwise.

The output should not change byte for byte. A test should write a replay, parse it back and check that the hash lines and the data digest round-trip, including values with leading zeros and UINT64_MAX. It should also check that a desync message still quotes both values as sixteen digits.